When a tagged batch script finishes and pending deletion marks take effect during the save, the comment lines in the config may be lost, or the user may not be told. That save should keep the comment lines in a backup and tell the user, as every other save path does.

The test CommentLines.EveryDoorThatSavesAConfigKeepsThemInABackupAndSaysSo runs through a table of "doors". Each door is a way of saving a config, and the test checks that comment lines end up in a backup and that the user is asked. The batched tagged-script door is covered, but only when nothing is marked for deletion. When a node carries nfDelete, the last step of the batch applies the deletion marks. That step probably writes config.txt along its own path and may skip the backup-and-notify handling. I am not certain of that yet. I still need to check how the batch's final step commits deletions, and fix that path if it bypasses the shared save logic.

The new case marks config.txt\category-era with nfDelete and clears the modified flag, so that only the pending deletion can cause the write. It then tags signal-box, picks the batched update script, and triggers mTaggedScript. It expects Answer::Yes, the same as the neighbouring cases. What it pins down is that deletions applied at the end of a batch still create the backup and prompt the user.